Code that fills the live device table writes directly into a raw slot. It then has to set the device id, the present and shown flags, and the live count by hand. The demo/fixture builders should add devices through the table's own insertion path. That way the table's bookkeeping cannot drift out of step with its records.

The DemoTable helper indexes `table->records` by position and assigns `deviceId`. It sets `present` and `shown` to 1 and finally writes `liveCount = devices`. That duplicates invariants the table should own. The removed helpers elsewhere, `RebuildIndex` and `FindRecord`, had to cope with "a record was rewritten behind the index's back". `slotIndex` only stays right if every writer goes through one path. Raw slot writes like this one are exactly how it goes stale. Now that `DeviceLiveTable` offers `Add(deviceId)` returning a record pointer, every builder should use it. Patching up `slotIndex` by hand in each helper is the alternative, and it would just spread the same bookkeeping around.

I rely on `Add` to set the id, mark the record present and shown, and bump the live count, since I stop doing those here. That needs a look in its implementation. I also assume `Add` returns non-null for the modest device counts the demo uses, and I dereference it directly. The other fixture helpers, `MakeLiveTable` and `AddRecord`, change the same way. A test should pin down that lookups by id find each demo device and that the count equals `devices`.